UTC timestamps in result files are built one way, while the console session and the tool tests each turn seconds into calendar dates in their own way, through `std::time` and `std::gmtime` on `time_t`. I want every conversion from seconds since 1970 to a UTC date and time to go through one shared path that takes 64-bit seconds. Timestamps should then look the same everywhere, and this code should no longer depend on newer calendar library support.

Today `IsoUtcText` builds its text with the C++20 chrono calendar types: `sys_seconds`, `floor<days>`, `year_month_day` and `hh_mm_ss`. The caller `UtcNowText` feeds it `std::time(nullptr)`, and the tests fake local time with `std::gmtime` on a `time_t`. That gives three routes to the same answer. I would rather have `IsoUtcText` take the `std::tm` from the shared `ToUtcTime` helper in support/local_time.h and format its fields directly. Keeping chrono here and fixing only the callers would still leave two conversions that could disagree, and this code would still need calendar support that not every toolchain ships. `UtcNowText` should switch to `UtcSecondsNow()`, and the test's `io.localTime` should take `std::int64_t` and use `ToUtcTime`.

The `std::tm` fields need the usual offsets: add 1900 to `tm_year` and 1 to `tm_mon`. The fields are plain `int`, so the format uses `%04d` for the year and `%02d` for the rest. Because those ints could in principle be wide, I am enlarging the buffer to 80 so that a compiler's truncation analysis has nothing to flag. A test should check that zero seconds gives "1970-01-01T00:00:00Z" and that a fixed timestamp gives the exact expected string.